The screen gallery no longer builds now that screen navigation has moved out of the app layer into its own namespaced shell layer. The navigator now takes the screen factory as a constructor argument, and the formula, widget and util types now sit in namespaces. The gallery should render every screen again as before.

ScreenGallery currently includes app/FormWindow.h and builds its navigator_ from only state_, clock_ and random_. The navigator now lives in the shell namespace. Its constructor takes a Factory as a fourth argument, and the free createScreen declaration is gone from its header. So the gallery has to hand the factory in explicitly. The one that knows every screen is app::createScreen, which I pull in through app/ScreenFactory.h. FormWindow now comes from shell/FormWindow.h.

The unqualified names the file uses (FormulaForm, ScreenId, DataError, ImageBox, PictureButton, groupName, programIcon) now sit in the formula, shell, util and widgets namespaces. I add file-local using-declarations for them rather than qualifying every use, which keeps the body untouched. The header already qualifies its members with shell:: and util::.

Passing the factory in the constructor is better than calling setFactory afterwards, because the navigator is never without one. A check is that renderAll still produces the same images. A stale reference to the removed ion-table button in stage() still needs a look.